Several places in the submodel code call Copy or SetSubmodel and throw away the status code they return. The worst case is VRX_submodel::Copy: if copying the header, screen info, window position or text boxes fails, it carries on and still reports success. Creating the main submodel does the same with its default screen infos. A failure should reach the caller instead of leaving a half-copied object behind a success code. The status-returning methods are also being made so that the compiler warns when their results are ignored. Every call site needs either to pass the code on or to show clearly that ignoring it is intended.

Right now VRX_submodel::Copy checks that the source is valid and that it is not copying onto itself. It then calls header.Copy, screenInfo.Copy and windowPosition.Copy without looking at their results, assigns backgroundColor, calls textBoxes.Copy the same way, runs CheckValidity(0) and returns kSuccess. A failure in any of those sub-copies is lost. The same happens in CreateMainSubmodel_, where submodelDefaults.Copy(info) and nodeDefaults.Copy(info) are ignored. Once Copy and the handler methods are marked [[nodiscard]], these calls will also start producing compiler warnings.

Inside Copy I'll return the first non-zero code as soon as it appears, using an init-statement in each if. The order stays the same, so backgroundColor is still assigned between the window position and the text boxes. I don't try to roll anything back. A partly copied object is left as it is, and the caller gets the error. CreateMainSubmodel_ passes its two default copies' codes on in the same way.

Three places get an explicit (void) cast with a comment instead of passing the code on. The copy constructor has no way to return a code, so I note what a failed copy leaves behind. In DeleteSubmodel, each node placed in the deleted submodel is moved to its parent, and that parent is a live submodel, so SetSubmodel there is not expected to fail. At the end of VRX_submodelHandler::Copy, nodeDefaults.Copy fails only for a source that is not valid, which the handler's Copy refuses earlier. Passing a code on from there would mean handling an error that cannot happen.

Other callers of these now-[[nodiscard]] methods need a look too, for example the XML loader that copies rectangles and sets names. Tests should pin the current codes with named constants such as kOutOfRange rather than bare numbers. They should also check that Copy from a submodel that is not valid returns kObjectNotValid. If a sub-copy failure can be forced, they should check that the submodel's Copy returns that same code.